Code below the evaluator, such as datatype actors, decoders and ports, still includes evaluator internals (helpers, interpreter, argument frames) just to load a value from a string, build a native, or learn a function's frame width. The layering should be one-directional: lower layers should reach the evaluator only through its calling header and the lexer's header. Behaviour must stay exactly the same.

Today `load_value_from_string_into` lives in the evaluator's helpers file. It copies the string cell and computes the remaining length from the series buffer. Under a `protect::Guard` it runs `lexer::scan_string_value`. A syntax-category error becomes `&FAILURE_CELL`, and any other error is rethrown. Input that is not fully consumed also fails. A result that is not a block, or is an empty block, sets `out` to unset and returns `out`. Otherwise it returns the block's first element. Apart from the guard and the stack, it depends only on the lexer, so the lexer's source file is its natural home. I'm moving it and `FAILURE_CELL` there verbatim, together with the `load_value_from_string` wrapper that targets `stack::arguments`. That file needs `protect.h` and `stack.h`. I'm keeping the `vyx::helpers` namespace rather than renaming, so callers need no churn beyond their includes. The definitions must leave the helpers file so `FAILURE_CELL` is defined only once. Callers probably compare against it by address.

The declarations also have to become reachable from a header that lower layers may include, probably the lexer's. The other moves in this set follow the same logic. `make_native_value` and `frame_width` go behind `call`, and the argument-error raisers go into a datatype header. A test should pin the unchanged outcomes:
- a syntax error yields the failure cell
- trailing unscanned input fails
- an empty string gives unset
- a single value comes back
- non-syntax errors still propagate